The saved-state document narrows every parameter value to float when it reads a state, and it swaps any number beyond the float range for the parameter's default. That suits the processor, but an edit controller that reads the same document, both the processor's saved state and its own, works in the host's double-precision normalized values. For the controller, the narrowing loses precision and changes values it should keep. The document should keep each value as it was written. Only the processor should apply its float limits, so that each side reloads exactly what it saved.

Today `StateDocument<Parameters>::Values` is an array of float. `defaults()` casts each `defaultNormalizedValue` down to float, and `serialize` widens each value back to double for picojson. On read, a numeric member is cast to float, and it is kept only if `std::isfinite` holds; otherwise the default stays. That float check is a processor concern: a float infinity could never be saved again. The document is also the format the controller reads, and the controller's values are `ParamValue`, a double. If the controller reads through a float array, a value it saved at double precision comes back rounded. Its save-then-reload would then not give the same document, and that is exactly what the fuzzing should check for the controller as well.

So I make `Values` a double array. `defaults()` takes the default as is, `serialize` writes the double directly, and the reader keeps any member that `is<double>()`. That also removes the need for `<cmath>` here. I could keep float and let the controller widen the values, but the rounding would still happen inside the document. Putting the float range check where a float is actually needed is the honest split. The processor then narrows each value when it loads a state. If the float result is not finite, it takes the default from `Document::defaults()`, so the old rule still holds there. That processor file probably needs `<cmath>` for `std::isfinite`, which still needs a look. The header comment must drop the remark about the float range.

For tests, I want a number just beyond the float range to survive in the document and in the controller's save. The processor should load it as the default and then save something loadable. The fuzz target should run the controller's `setComponentState` and `setState` next to the processor's, with a refused state leaving the save unchanged and an accepted one reloading to the same document.